Today a named region outline can only have its border drawn by going through the generic shape-region path, where the caller fills in a parameter record with the shape, corner, bubble count and corner ellipse. Code written against the older per-shape frame routines cannot do that directly. One routine per named shape is wanted: rectangle, ellipse, half-round, diamond, star, octagon, comb, both shields, round rectangle, and the three think-bubble variants. Each should take a light, shadow and single colour plus a border style, and draw exactly what the region's own border drawing draws. If the rectangle lies beyond the window range, it should draw nothing.

The header currently declares DUDFrameOutline and the shape-parameter entry that frames a named outline from a TDUDRegionParams. Each outline is built from a rectangle and split into light and shadow parts. There is no direct entry per shape, so a caller that wants an ellipse or octagon frame has to assemble a params record. The per-shape calls are what callers of the old API expect. I want declarations that mirror the region-making functions. The plain shapes take canvas, rect, light, shadow, single and style. The round rectangle adds roundX and roundY. The think bubbles take size, count and position before the colours.

I could make each named routine build a TDUDRegionParams and forward it to the shape path. I'd rather have both paths share the same outline functions and DUDFrameOutline, with small helpers in the implementation file. FrameIn would normalise the rectangle and skip rectangles that are empty or out of range. FrameBubbles would frame each bubble, keep it out of the clip, then frame the body, so the body's frame stays open where the bubbles cross it. The outline builders are RectLine, RoundLine, EllipseLine, ShieldLine and HalfRoundLine. RoundLine marks the bottom and right edges as dark even when there are no corners.

There are some edge cases. Rectangles given backwards are normalised first, because the regions take them the right way round. Empty or out-of-range rectangles draw nothing. For the bubbles, size and count are explicit parameters here, whereas the shape path derives them. The test has to supply the region's own values (20 and 4 for a 120-wide rectangle) so the two can be compared. The header comment should say that count + 2 bubbles are drawn and in what order they are framed.

The test should paint every plain shape both through the shape-region routine and through the named routine. It should do this for raised, single-lowered and raised-psb styles with a 2-pixel pen, and check that the images match pixel for pixel. It should also check that the named result is not blank, so two empty images can't pass. The round rectangle with a 30 by 16 corner and each think bubble at epBottomRight need the same comparison, with the region's own size and count passed explicitly.